When a flight log was saved by an editor as UTF-16 with a byte-order mark, the log reader parses its raw bytes as 8-bit text, so it gets garbage full of NUL bytes. Other binary files get parsed the same way. The reader should handle UTF-16 logs the way it handles 8-bit logs. It should refuse any other file that holds a NUL byte, and its error message should give the reason.

ReadLogFile opens the file, reads all bytes, and checks for a read error. Then it hands the raw bytes straight to ParseLogFile. The parser works on 8-bit lines. A UTF-16 file with a mark therefore becomes lines with a NUL after every character, and a binary file is silently treated as a log. The shared text helper is gaining EightBitTextFile. For a UTF-16 file it decodes the text and re-encodes it as Windows-1252. It refuses any other input containing a NUL, with a reason string. I'll use that helper here rather than decoding to QString, because the parser wants bytes. The open-log path in the other file does the same, so both readers agree.

On refusal I return the same "Cannot read the log file %1: %2" message with the helper's reason as the second part. The test should check three things. A UTF-16 LE copy of a log must parse equal to its Windows-1252 copy, and that copy must be non-empty. A file with a stray NUL must be refused with a message mentioning NUL.